The simulator models plain HID pads and composite HID-plus-bulk pads, but it cannot stand in for a pad that has no HID interface and talks to the host over a single TLS-protected USB interface. Drivers for those pads have nothing to run against. A pad described with the TLS kind should appear on the simulated bus as such a device. That means no HID node, an interface the host can find and open, pen input delivered through the pad's session, and session state that starts fresh whenever the pad is unplugged or plugged back in. Existing HID pads must keep behaving exactly as today.

Today the pad runtime assumes every pad has a HID side. The constructor only wires the model to the log. `ownsNode` claims both the USB device node and the HID node for any present pad, and adds the interface nodes only for composite pads. `nextPenReport` does several jobs at once: it picks the due trace sample, stamps it with a time count (milliseconds since `poweredAt_`, truncated to 16 bits) and the next `sequence_`, encodes it for the model's pen mode, pads it to the HID max input length, and then advances the trace at the recorded pace, never faster than the report rate. A TLS pad fits none of this. It has no HID node to own, and its pen data does not travel as padded HID input reports.

I'll give each runtime an optional TLS object, created in the constructor only when the spec's kind is TLS. It gets the model, the transport faults, the pad name and the log. Because the transport faults now need to reach that object, the fault struct moves into its own header, where it can also grow a handshake-silence fault. Unplug and plug both reset the TLS state, so no handshake or half-read record survives a power cycle. On unplug, reads that are already waiting are not failed from here; they are expected to find out from the bus. Plug already zeroes `sequence_` and `traceIndex_` and sets `poweredAt_`, so a fresh session also starts with fresh pen counters.

For pen input I split the work instead of letting the TLS side unpack a HID report. A new `nextPenSample` keeps all of the listening check, trace timing, lag reset and pacing, and returns a small tick holding the raw sample, the time count and the sequence number. `nextPenReport` becomes a thin wrapper: it encodes that tick with `encodePenReport` and pads it to `maxInputLength`, so HID pads keep the same bytes. The alternative is to have the TLS code call `nextPenReport` and strip the padding or re-parse the pen-mode encoding. That would tie TLS framing to HID report layout and to whatever pen mode the model is in, which is wrong for a device that never speaks HID. I am also rewording the header comment on `listening` to "a host takes the pad's input now", since for a TLS pad that means an open session, not an open HID handle.

Device nodes change too. A TLS pad has one interface, and the USB device node carries it. `ownsNode` still claims the device node for any present pad, then returns false for pads without HID before it looks at the HID node or the composite interface nodes. A TLS pad must not answer for base+2 just because the arithmetic gives it one. I'm adding `hasHid`, a `tlsPath` under the pad's name, and hardware IDs of the bare VID/PID with and without the revision, with no `MI_` suffix because there is one interface.

Elsewhere, device-tree enumeration has to skip the HID GUID for TLS pads and report the TLS interface GUID on the device node. The control commands gain handshake silence and the record and event controls, and the bulk refusal check should go by whether the kind takes bulk images, not by `hasBulk`. The `TlsPad` class itself is new and still needs writing.

Tests should pin down several things. For a HID pad, `nextPenReport` must still give the same bytes and length. On a TLS pad, `ownsNode` must be true for the device node and false for the HID and interface nodes. An interface query for the TLS GUID must return the TLS path, the device node and both hardware IDs, and a HID query must return nothing for that pad. A replug must leave the TLS session reset and the pen sequence starting again from zero. Tick time counts should wrap at 16 bits the same way the old report's did.